The header that defines the format table's rows no longer matches the layout the rest of the sources are moving to. Its standard-library includes come before the project's own headers. Its trailing comments are padded into aligned columns with two or more spaces. The write-function alias is wrapped over two lines, and it closes with "}  // namespace pixmill". I'd like it formatted the same way as the neighbouring image-source files so the style stays uniform and formatter runs don't produce noise diffs. Nothing about the structs, aliases or rank values should change.

This header declares TIEWriteFunction, TIETestFunction, the DetectRank bands and TIEFileFormatInfo. Its layout follows the older style. The cstdint, string and vector includes sit above formatids.h, formatreader.h and ieprogress.h. The member comments in TIEFileFormatInfo and the DetectRank constants are padded so they line up in a column. The TIEWriteFunction alias breaks after the params argument. Both namespace closers carry two spaces before the comment. The image-source header and source are being brought to a different shape in the same pass: project includes first, then a blank line, then the system headers, a single space before each trailing comment, and longer lines before wrapping. This file should match.

I am reformatting rather than touching meaning. I reorder the include block so the quoted project headers come first and the angle-bracket ones follow. I collapse every aligned comment gap to one space. I put the TIEWriteFunction alias on one line, since the other files now accept lines of that length. I write "} // namespace" for both closers. Keeping the comment columns aligned by hand would work, but the next formatter run would undo it. Consistency across files is the point, so I follow the same rules the other files get.

Moving the standard headers below the project headers is the one step with a small risk. If formatids.h, formatreader.h or ieprogress.h quietly relied on cstdint or string being pulled in earlier by this header, they would now be parsed without them. They probably include what they need, but I still need to check that each one builds on its own. This header's own uses of int32_t, uint32_t, std::string and std::vector still come after all includes, so they are unaffected. The forward declarations of TIEStream, TIEBitmap and TIOParamsVals, the default member values and the rank numbers 100, 200 and 300 stay exactly as they are.

There is no behaviour to test. What matters is that the whole project still compiles, that every translation unit including this header is unchanged in output, and that a formatter check over this file reports no further changes. Other headers that still use the old include order or double-space comments probably want the same pass, but that needs a separate look.